The command-line sort fills the library document's state by hand: it writes the patch store and the description array straight into it. The controller sets up the same state its own way when it loads a library. Opening a library should be one operation the document owns, so the command-line path and the interactive path cannot drift apart.

Today CommandSort takes a mutable LibraryState from the document. It assigns ReadPatchStore's result to LibraryData. It then asks the document for Count, sizes DescArray to count + 1 and copies each description from the reader in a loop starting at 1. The controller's load path sets LibraryData, the file name and paths, DescArray, LibChanged, LibraryLoaded and clears the history, each field separately. These two set-ups are parallel and may already differ in details, for example how DescArray is sized. I'm moving the controller to a document call that takes the paths, the store and the description array, so the sort command should use that same entry point. It can pass SideFilePath(path) for the side file and take the descriptions from the reader's DescArray(count).

After that, CommandSort only needs a const view of the state. The count comes from EntryCount on the store before opening, since the document isn't populated yet. A test should sort a library with descriptions and check that each description stays with its entry. It should also check that an already-sorted library still takes the no-change branch, and that the file paths the document reports match the sorted file.